The hardware inventory that feeds the dashboard's system card is now read from WMI on a background worker that app initialization starts. The worker-wake test only accounts for the installed-packages scan started at startup. It expects a single wake, so it does not cover the inventory's wake. The test should check that the inventory wakes the loop once, and only after it has finished. The rest of the per-worker checks should still run one worker at a time.

The fixture's wake hook counts `wakes` and clears a per-worker "was done" flag whenever a wake arrives while that worker is still running. After `initialize`, the test finishes `app.scan.worker` and expects exactly one wake. Initialization now also starts the inventory worker, which wakes the loop when it completes. That makes the count 2, and the two wakes can arrive in either order. I add an `inventoryWasDone` flag that the hook updates from `app.inventory.finished()`. The test first waits on `app.inventory.waitFor` with a 30-second bound, then finishes the scan. Because the inventory's wake can land slightly after `waitFor` returns, I poll until the wake count reaches 2, using the same 30-second deadline. Then I assert exactly 2 wakes and that the inventory flag held.

One edge case needs care. The inventory's wake may come while the scan is still held, and that clears `scanWasDone` even though the scan behaved correctly. So after the startup phase I subtract the extra wake and reset `scanWasDone` to true. The later checks, where only one worker runs at a time, then keep their original expectations. Other fixtures that call `initialize` probably need to wait on the inventory as well.